In the transfer lines window, both "데이타 읽기(*.prn)" and "엑셀로 내보내기" under the 자료변환 button do nothing when chosen. The context-menu "엑셀로 내보내기" item does nothing either. When a batch whose status is 수신완료 opens, the user is asked whether to export the received data to Excel, but answering Yes has no effect. Users need to import a .prn file into the current batch and to export the batch's lines to a spreadsheet from all of these places. After an import, the grid, the line numbering and the consent status display should be correct.

Today `TfmTranSub::addCommands` builds the 자료변환 menu with two entries whose handlers are empty lambdas. The comment beside them says the conversion subsystem wires them. `addMenuItems` adds an "엑셀로 내보내기" action and enables it only when the window is not entering, but nothing is connected to its `triggered` signal. `FormShow` asks "수신자료를 엑셀로 내보내시겠습니까?" for a batch in 수신완료 and ignores the answer. So the window offers the features and never performs them.

Export is the simpler half. `LinesWindow` is gaining `ExportLinesToSheet(int mode)`, which returns false while entering and otherwise writes and shows a workbook through `WriteAndShowWorkbook`. I can call it from all three places: the command-bar item, the context-menu action and the Yes branch in `FormShow`. Each passes mode 5, the export mode I use for transfer lines. Putting the export in the base class and not in `TfmTranSub` lets other lines windows reuse it. I also compare Stat with `QStringLiteral`, to match the other string literals in this code.

Import needs a method on `TfmTranSub`, `ConvertLines`, because it has to manage consent state that only this subclass owns. First it returns early when `entering()`. Then it shows the `TfmCatchTRS` layout dialog with the transfer item names and goes on only if `resultTag()` is 1. The lines arrive through `RunTransferImport` with the layout, file name, batch and `highestLineId()`, so the new lines continue after the existing numbering.

The consent checkbox is the delicate part. The consent status is not worked out line by line while lines arrive, so the import needs a set procedure. If consent is available and checked, I uncheck it and clear `dm_.ShowConsentStatus` before importing. Afterwards I restore both, call `ResetConsentCounters`, invalidate the display fields, refresh the lines and run `CheckUnconsentedLines`. If consent was off, none of this runs.

During the import I disable the command bar, the grid's painting and the window itself, and enable them again afterwards. Before they are enabled again, `linesAdded()` refreshes the lines table, moves to the first row, syncs the grid, reseeds the counter and returns to browse mode. `FlushAllTables` follows so later reads see the new rows, and `updateStatus` closes out. One open point: an exception from `RunTransferImport` would leave the window disabled. That probably needs a look depending on how the import reports its errors.

Beyond this file, `LinesWindow` gains `ExportLinesToSheet` and `linesAdded`, and the header declares `ConvertLines`. Tests should pin down several things. Choosing the read item with a cancelled dialog changes nothing. A completed import adds the lines to the batch with ids above the previous highest and leaves the grid in browse mode. With consent on, the checkbox is checked again and the unconsented-lines check runs after the import. The 수신완료 prompt exports on Yes and does nothing on No. The context-menu export does nothing while entering.